The wallet list on the Wallets page shows each wallet's last sync as a relative time, such as "synced 30 seconds ago". That text is only computed when the list refreshes from a model change. If nothing changes, it keeps saying "30 seconds ago" while minutes or hours pass. The times should keep moving forward on their own while the page is open. They should follow the model's clock, so tests can drive time. Nothing should be woken while the list is hidden or when no wallet has a sync time.

Right now WalletList takes a `std::function<Date()> now` in its constructor, and WalletsPage passes `&tavolune::now`. The only time `now_()` is read is in `refresh()`, which rebuilds the rows and their subtitles from the model state. So a subtitle is a snapshot taken at the last model change. Nothing schedules a later rewrite, and the wording "N seconds ago" goes stale while the page sits open. The fix is to rewrite the subtitles at the moment their wording would change, and to take time from `model_.now()` instead of a separate injected function. That way the page and the tests share one clock, which the test can move by assigning `clock`.

One option is a fixed one-second repeating timer. It is simple, but it wakes the app every second forever, even when every wallet says "2 days ago". Instead I work out when the soonest wording changes. The subtitle counts whole units of the largest unit that fits, so a wallet's age changes wording at the next whole second below a minute, the next minute below an hour, the next hour below a day, and the next day after that. For each wallet with a `lastSync`, the wait is `unit - fmod(age, unit)`. A sync time in the future, meaning a negative age, gets a one-second wait. I take the minimum wait, add 0.05 s so the wake lands just after the boundary, and clamp the result between 0.2 s and 3600 s. The cap means longer units get looked at again each hour. If no wallet has a sync time, I return nothing and stop the timer.

The timer is a single-shot `QTimer` owned by the list. On timeout it calls `retitle()`, which recomputes each row's subtitle with `setWallet`, keeping the syncing flag from `walletSync().syncingWallets()`. It then reschedules. `refresh()` also reschedules at its end, since a model change may add, remove or clear sync times. Scheduling only happens while `isVisible()`. A `hideEvent` stops the timer, and a `showEvent` retitles at once, so coming back after two hours shows "2 hours ago" straight away rather than after the next tick. Waits under a minute use `Qt::CoarseTimer`. Longer ones use `Qt::VeryCoarseTimer`, because nobody notices if a minute boundary is off by a little and the system can batch the wake.

Beyond this file, the WalletList constructor loses its clock parameter, so WalletsPage has to construct it as `WalletList(model_, rows)`. The header needs the `QTimer` member, the show and hide overrides, and a `ticker()` accessor for tests. `untilNextWording` can be a static function that is easy to check on its own.

The test should pin down the following:
- A wallet synced 30 seconds ago reads "synced 30 seconds ago" and the ticker is active.
- After moving the clock to 150 seconds later, the ticker fires. The row then reads "synced 3 minutes ago", and the next interval is about a minute, between 59 and 61 seconds.
- Hiding the page stops the ticker.
- Showing it again after the clock has moved two hours reads "synced 2 hours ago" at once.
- Clearing every `lastSync` leaves the ticker inactive.